When typing a transcript, speaker names and recurring phrases have to be typed out in full every time, and abbreviations are not expanded. The workbench should let the user set up speakers and phrases in dialogs opened from the main window, then drop them into the text with editor keys. Speakers should be remembered per recording. Phrases should be kept with the settings. An abbreviation should expand on a key. This saves a lot of repetitive typing in long interviews.

Today the workbench builds its parts in order: transport, playback options, passages, then the editor. The editor controller gets an EditorKeyTargets bundle holding time marks, loop, passages, save and typing, and it only knows passage commands beyond the basics. The key decider is probably being extended to emit Speaker, Phrase and ExpandAbbreviation commands carrying a slot. The editor side then needs somewhere to send them, so the workbench has to own a SpeakerController and a PhraseController and pass references into the key targets.

I'll add a createInsertions step that runs after createPassages and before createEditor. The order matters because the editor's key targets dereference speakers_ and phrases_. Both controllers take the window and editor, the TimeMarkController (probably because a label wants the current mark, hence currentMark being split out of insertMark), the desktop, and a showMessage callback forwarding to the workbench's own. Speakers get work_->memory() so names persist per recording through FileMemory. Phrases take the settings folder instead, since phrases are not tied to one recording. The main form reaches the controllers through the new accessors to open their dialogs.

One thing needs checking. work_ is dereferenced inside createInsertions, so TranscriptionWork must already exist by then. In the class it is declared after the new members. That only affects destruction order, not construction, but I need to confirm that work_ is created earlier in the constructor. Tests should pin down that the Speaker and Phrase keys insert the slot's text at the caret. They should also show that speakers are restored per recording and fall back to the last list for a new recording.